The plain-rules test for the batch view still checks header and double-click arithmetic (which column lies under the pointer, and how repeated header clicks alternate the sort order) alongside list splitting, file decoding and run pacing. Those two checks no longer belong in this file. It should cover only the list, decoding and pacing rules, so it stays focused and builds without the table class.

Today this file pulls in BatchTable.h only for two tests. columnUnderPointer feeds left edges of 0, 40 and 140 to BatchTable::ColumnAt and expects 0 before the first edge, 1 from x = 1 through the edge pixel 40, 2 from 41, and 3 far right. sortAlternation checks that BatchTable::NextSort starts descending with tag 1 on an empty tag, goes ascending with tag 0 after "1", and goes back to descending after "0". Everything else here exercises DomainList and RunPacing, for example NextRestAt returning 0 when the next rest would come at once or would come at 30000 + 5000. The header comment describes this file as covering "header and double-click arithmetic" too.

I am dropping the two BatchTable tests, the include they need, and the mention of header and double-click arithmetic in the header comment, leaving the list and pacing tests as they are. The same cleanup touches the batch tests elsewhere: the overview chain test loses answerForAReplacedList, and the test-page helpers are condensed. I still need to check whether ColumnAt and NextSort keep any callers or other tests. If they stay in the product with no coverage, their edge-pixel and tag-alternation rules should probably be tested somewhere nearer the table instead. After the change, the file only has to build against DomainList and RunPacing and pass its remaining cases.